The members of an opened stack respond only to the mouse. A keyboard user cannot see which member is current, and the member's start action cannot be triggered from outside its window. We want a member that holds the keyboard's focus to show it clearly: the same glow as under the mouse, plus a focus ring that stays visible on light and dark skins and in high-contrast mode.

Today clStackItemWnd::Paint clears the layered surface and draws a soft rounded glow only when m_hovered is set. It then places the item at the centre and pushes the bitmap with UpdateLayered. Launch is private and only reached from the mouse path, so keyboard navigation in the stack popup has nothing to drive. I'll add an m_keyFocus flag and give the window a public SetKeyFocus and HasKeyFocus. I'll also make Launch public so the popup can move the focus between members and start one on Enter, the same way a click does. In Paint, keyboard focus should give the same glow as hover. On top of that comes a ring, drawn just inside the window's edge, before the item so the icon stays on top. A glow alone is invisible on a white skin and gets lost in high contrast. So the ring itself comes from a shared helper that picks a dark and a light pair, or the system highlight colours when high contrast is on. That keeps the choice in one place, next to the hint and item-look changes that read the same mode.

SetKeyFocus returns early when the state does not change. Otherwise it repaints; the early return means repeated calls while walking the stack do not cause needless redraws. Both hover and focus can be on at once; the glow is drawn once either way. A test should pin down that SetKeyFocus toggles HasKeyFocus, and that a repeated call is a no-op. It should also check that the glow and ring appear with focus and without hover.